When a delete or replace in an archive is interrupted, recovery has no way to tell a half-finished change from an archive that the change had already completed, or that someone else had put in place. The journal should record the archive a change is about to complete, so that recovery judges the file beside it correctly.

Today DeleteEntry opens a CArchiveTransaction at the removed entry's data offset and calls RemoveEntryInPlace. That function moves the later data down, builds the kept records with archlayout::DirectoryBytes, and writes them at offset + moveBytes before truncating. The transaction never learns where that directory goes or what it holds. So when recovery finds a journal beside a whole, consistent archive, it cannot say whether the change itself produced that file. The session is getting an isCompleteArchive hook for this, and the transaction is getting an AboutToWriteDirectory call that notes the directory a change ends with.

I pass the caller's transaction into RemoveEntryInPlace, which fits how it already relies on that transaction to undo a move cut short. I call AboutToWriteDirectory just before the seek and write, with the same start offset and the same bytes. WriteNewEntry takes the transaction as well, plus a flag for whether it writes the directory itself, because on a replace the removal writes the directory last. A test should interrupt a delete after the directory write and check that recovery accepts the completed archive and does not undo it, and should check that an interruption before that write is still rolled back.